When an item about to go to the Trash has a mount somewhere below it, and that mount shows the home folder, the backup destination or a backed-up folder (or a part of one), nothing tells which kept folder is exposed there. The move checks need a plain reason that names that folder, as the settings write it, and says whether all of it or only a part is shown. The checks should also accept more than one destination, and should let a long batch of moves see when the mounts have changed.

Today KeptFolders reads the mount table once in its constructor with MountTable::current(). It learns the home folder, each backed-up folder and a single destination. For each one it stores identities (device and inode) in sets: the folder itself, its holders, and what is mounted inside it. learnMounts works out the folder's mount place, uses it to fill those sets, and then discards it. That is enough for reasonToKeep, which asks whether an item is, holds or lies inside a kept folder. It cannot answer a different question: given a mount found below an item, which kept folder does that mount show? To answer that I need, for each learnt folder, the name it was given, its identity and its place in the table, and only the sets survive today.

So learnPlace should record an entry per learnt folder in kept.learnt, holding the named text, the identity from stat and the place that learnMounts now returns, or nothing when there is no table or the folder cannot be placed. For the name I use the cleaned text of the setting, not the canonical path. Messages should echo what the user wrote, and both calls from learn, for the raw text and for the cleaned form, pass that same cleaned name. This is why cleanPath moves up in learn.

shownIn walks a Kept's entries against a MountsBelow::Held. When the held mount has a table entry and the folder has a place on the same file system, I compare paths with MountTable::liesAtOrBelow in both directions. If the folder lies at or below the mount's root, the whole folder is shown. If the root lies below the folder, only a part of it is. When the held mount has no table entry, all I know is the identity of the folder it shows. That counts as the whole folder when it equals the learnt identity or is one of the holders. A folder without a place never matches a held mount that has a table entry, but a folder with a place can still match one that has none, by identity. I think that is the honest answer rather than a guess.

shownBy sets the order and the wording. Home comes first, and only when the whole of it is shown, because every item lies inside home and some part of it always shows somewhere. The destination comes next, then the backed-up folders, and each says "a part of" when the match is partial. It returns an empty string when nothing matches, in the same style as reasonToKeep.

Two more needs come from the callers. Moves now ask for the kept folders at every item, through what is probably a stored, re-readable holder. To keep that cheap, KeptFolders takes its table from MountTable::watched() and stores the snapshot's generation in m_mountGeneration. A holder can then learn the folders again only when the table has actually changed, and a mountGeneration() accessor still needs to be added in the header. A second constructor takes a list of destinations, and the single-destination one delegates to it. The header also needs the Learnt type, the learnt list in Kept, and the new signatures.

Tests should pin down several cases. A mount below an item that shows the destination's parent gives the whole-destination message. One that shows a subfolder of a backed-up folder gives the "a part of" message with the cleaned name. A partial home match gives nothing. The no-table path matches on identity. Every entry in the destination list is learnt. The generation recorded equals the snapshot's.